The LV2 plug-in has a single atom input that claims to take both time:Position and MIDI. Hosts that give a MIDI-supporting port only the track's MIDI, as Ardour does, never send the transport to it, so tempo-locked behaviour doesn't follow the host. The plug-in should take MIDI and transport on separate inputs. Each input must be optional, and a host that sends the transport on the MIDI input should still be followed.

Today the header names only the first control index, kLv2FirstControl. The plug-in code treats the one port after the controls as "events", a single sequence pointer. The Turtle writer prints one atom port whose atom:supports lists both time:Position and midi:MidiEvent, and the symbol list reserves "events". Hosts give a port what it says it supports and no more, so one combined port loses the transport in hosts like Ardour. I want two ports: MIDI first, then the transport. I'll describe them in one shared constant table holding symbol, name, atom:supports and whether MIDI is heard. That way connectPort, the Turtle writer and the symbol reservation all read the same order and count, rather than each hard-coding "one port after the controls".

connectPort then maps port minus first control minus control count into an array of sequences. The run loop must read both sequences. It should take positions from either, and MIDI only from the input marked for MIDI. Any input may be unconnected, so each null pointer needs checking. Reserving both symbols keeps a parameter from taking "transport". Tests should send the transport on its own port and check that tempo is followed. They should also check that a position sent on the MIDI port is still honoured.